The watchdog controller's header guards its menu-item and doc-camera state with Qt mutexes, while the rest of the code is moving its locking to the standard C++ library. This header should use the standard mutex type as well, so that locking is consistent across the project and Qt is needed less for plain synchronisation.

The controller header declares two QMutex members, menuItemMutex and docCamMutex, and includes QMutex. In the implementation, the doc-cam handlers (handleMenuItemClicked, modifyBVDocCamMenuItem, startZoomApplicationSysMenu, closeZoomApplication) and the add/remove menu-item functions take these locks through QMutexLocker. Neighbouring headers are switching to std::mutex and std::condition_variable, so this one should follow. I swap the include for mutex and change both members to std::mutex, and in the source I change each QMutexLocker to std::lock_guard taking the mutex by reference.

Neither Qt mutex is recursive, and std::mutex is not recursive either, so behaviour matches. Still, I want to check that no locked path reaches back into a function that takes the same lock. addBVDOCCAMConfigurationMenuItem calls sendMenuItemRequest while holding menuItemMutex, and startZoomApplicationSysMenu calls currentMenuItemId while holding docCamMutex. Tests should keep exercising the menu-item add, remove and doc-cam toggle paths under concurrent calls without deadlocking.